Fighter 21A's draining grab (action 13) heals on frames 6 and 9, but nothing caps the heal. The fighter's life can climb past MaxLife. A damaged attack file with a negative damage turns the heal into a wound. The grab should top life up only to MaxLife. It should never lower a life already above the maximum, and a negative damage should change nothing.

Today LifeDrain adds Damage to Life on frames 6 and 9, with player 2 getting the full Damage and player 1 getting half. It widens to int64 and clamps only to the int32 range, and it ignores MaxLife, as its comment admits. A grab near full life therefore overshoots, and the duel check that no life stands above its maximum would fail. A negative Damage becomes a loss of life. The fix caps the sum at MaxLife with std::min, so I need <algorithm>. It returns early when the gain is not positive or when life already meets or exceeds MaxLife. The early return matters: a plain min with MaxLife would pull a life that is already above the maximum down to it, and the grab must not hurt its fighter. Both values stay in int64, so the cast back to int32 is bounded by MaxLife.

The enemy-hit, shot-hit and hard-landing paths get the matching "never heals" guard elsewhere. Tests should pin several cases: full life stays full, life 5 below fills on frame 6 and gains nothing on 9, and a 30 gap is capped at the maximum. They should also cover a negative damage and a life above the maximum, checking it is untouched after every frame.